The backdrop test that walks a window buffer works out each expected byte by setting a padding default and then overwriting it in an if/else chain that checks `row < H` twice. It should state the three byte classes directly, without changing which bytes the test accepts.

For each byte, the current loop starts `expected` at 0xAA (row padding and bytes past the buffer). If `row < H` and the row lies outside `c.top`..`c.bottom`, it sets the byte to 0. Otherwise, if `row < H` and `k < c.width`, it sets the byte to `shade((g + k) & 1023, c.pictureRow + row - c.top)`. The logic is correct, but the overwriting and the repeated `row < H` hide the fact that there are exactly three outcomes. I'll name the band condition once and make `expected` a const chosen by a conditional expression. A byte is 0xAA if `row >= H`, or if it sits in a picture row at or past `c.width`. Otherwise it is 0 in a band row and the shade value in a picture row.

The edge case to keep is band rows below `H`. They are zero across the whole pitch, including columns past `c.width`, so the width check must apply only to non-band rows. That is why the 0xAA test reads `!band && k >= c.width`. The `ASSERT_EQ` and its message stay the same, so the test still checks every byte and still reports height, width, row and byte on failure. The test should pass as before. Other tests are getting the same tightening, and none of it should change behaviour.